The program sets environment variables for itself and its libraries, such as the switches that keep GDK and the web engine off the GL driver. When it opens a link or a file in another application, that application inherits these switches. Launched applications should get the user's own environment instead.

Today launchUri and launchFile pass a null launch context to g_app_info_launch_uris and g_app_info_launch. GIO then starts the handler with this process's current environment. Once the backend sets GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE before gtk_init, a mail client or text editor the user opens would inherit them and could end up drawing without GL. Unsetting the variables after startup would not work, because the libraries may read them later. So ProgramEnvironment::set needs to record what each variable held before, and ProgramEnvironment::launchContext needs to return a GAppLaunchContext that restores those values: the user's value where there was one, and unset where there was none. Shell then passes that context to both launch calls. A value the user had already set is left alone by set, so it has to come through to the child unchanged.

The test pins both paths, the scheme and the file, in a child process. It has the program set one variable the user never had and one the user had set to "users". It checks that set really takes effect in-process for the first variable and leaves the second at "users". Then it confirms the handler sees the first variable absent and the second equal to "users". It also confirms other variables such as XDG_DATA_HOME still reach the handler.